In parallel simulation runs, the Gaussian noise for every repeat's series is drawn on the owning thread inside produce(), before the job is handed to a worker. That serial drawing limits how much parallelism the run gets. I want the noise to be drawn on the worker threads. The results, the series record left after the run and the generator state must stay exactly as a serial run leaves them.

At present runInParallel calls run.produce, and makeSeries adds noise to the shared series record with addNoise before each ticket is built. The callback then copies the already-noisy series into job.series. All deviate generation happens on the owner thread. processOnWorker only works on a finished series. To move that work, the run has to skip the deviates instead of drawing them: advance the generator past them and record where they start. Each ticket then carries sigma and noiseStart, and whoever handles the job calls applyNoise on its own copy. I switch this on with run.deferNoise() before produce. Reseeding or recomputing the generator per job is the other option, but it would change the random stream, so skip-and-replay is the approach that keeps output identical.

There are two edge cases. First, jobs kept in order are processed on the owner through pool->keep, so I apply their noise there, right away in the callback. Second, after the run the shared series record has no noise, so run.noiseLastSeries() draws the last series' noise into it. That way callers see what an undeferred run leaves. A test should check that skipNoise followed by applyNoise matches a single addNoise in both the data and the generator state, including at sigma 0 and at the extreme level.